The converter writes one file per page and nothing else, so a reader of the converted book cannot search its text, jump through the outline, or see printed page labels. A book index is wanted that carries each page's words, the outline and the labels. It must never make a page fail, and its bytes must stay the same whatever the number of workers. Users need a way to turn it off.

Today buildPageFile only fills `file` and reports errors. Inside the page pipeline, drawPage records a display list only on the vector path. The bitmap-only path (PageMode::Bitmap, or a SWF version below kMinVectorSwfVersion) renders straight from the page with renderPage. The page's words have to come from that same recording, boxed on the stage, so I will record the list once for every mode and pass it down to both drawing and word extraction. That also lets bitmapFile always use renderDisplayList. JPEG preloading has to stay ahead of recording for bitmap-only pages, so I will move it out of bitmapFile.

The declaration gains a `PageText*` that may be null. When the caller turns indexing off it passes nullptr, and the pipeline then does no text work. Words that cannot be read leave the text empty and must not fail the page. The callers in convert need updating to pass the outcome's PageText.

Tests should pin three things. The index bytes must be identical across worker counts. Invisible text must be included. With QUAVELIN_PAGECONV_NO_INDEX=1, page files must be unchanged and no index is built.